The GL device pixel tests carry their own hand-written copy of the left-handed perspective matrix builder, used by the projection depth-range case. That duplicates math the project's d3dx8 math library already provides, and the copy could quietly drift from what the game actually uses. The test should build its projection the same way game code does, through the project's D3DX math routine, so that it checks the device against real inputs. The helper's private copy should go away.

Right now the test file defines a local PerspectiveFovLH in its anonymous area. It fills a zeroed D3DMATRIX with yScale/aspect, yScale, zf/(zf−zn), 1 in _34, and −zn·zf/(zf−zn) in _43, using std::tan, and that is why <cmath> is included. The "near plane at z 0, far at z 1" case calls it with a 90° field of view (1.5707964f), aspect 1, near 1 and far 10, then passes the result to SetTransform(D3DTS_PROJECTION). Since the project has its own d3dx8math implementation, keeping a second version only inside a test means the test confirms the device against math that nothing else uses. If the library's D3DXMatrixPerspectiveFovLH were wrong, this test would never notice.

So I include platform/d3dx8/d3dx8math.h, declare a D3DXMATRIX, and fill it with D3DXMatrixPerspectiveFovLH using the same arguments. I delete the local helper and the <cmath> include. I should check that nothing else in the file still calls std::tan or another <cmath> function. D3DXMATRIX probably derives from D3DMATRIX, so &proj should go straight into SetTransform, but the header needs a look to confirm that. The expected pixels stay the same as long as the library produces the same matrix, and the test itself is what would catch it if it does not. That is the point of the change.